The StartupSequence header and the other sources around it don't follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments don't line up, and some lines run too long. These files should be reformatted with no change in behaviour, so the code base reads consistently and later diffs show only real changes.

In the StartupSequence header, public: sits flush left. The trailing comments on the Result enumerators have one spacing, and the comments on the Hooks members (closeInicio, login, processEvents, finish) have another. The finish comment is pushed out to match its longer neighbours. Other files have the same mix: one-line accessor bodies such as Forms::inicio, switch cases at the same indentation as the switch, and long constructor initialisers and string concatenations that pass the column limit.

I will apply the project's formatter style to all of them rather than hand-editing this header alone. Done by hand, the next automated run would just churn the files again. The rules are: access specifiers indented by two spaces, two spaces before trailing comments, comments aligned within a run, and a tail with no aligned neighbours kept at two spaces. Nothing semantic may move, so enum values, hook types and comment text stay exactly as they are. There is nothing new to test. The existing tests should keep passing unchanged, and a build confirms that nothing else shifted.